Two runs for the same virtual machine on one proxy can run at once. This happens with a backup started twice, or with a restore next to a backup. They work on the same copy, and they can delete or cut each other's flat file or unmount the volume under the other run. A second run for a busy machine should fail at once with "ebackup-vm-in-use", before it has changed anything.

Today backupRun::setUp checks the job paths and then goes straight on to mount volumes and write in-use markers. Nothing stops a second run for the same VmMoId from doing the same. The mount-point locks only serialize work on one mount point, and they wait. The second run then shares the marker and the copy. Whichever run ends first removes the marker and unmounts the volume under the other. I want a per-machine lock held as a member of the run object, so it is released only when the run is destroyed, after the tail's cleanup. It has to be taken right after checkJobPaths, before anything is mounted. It should not block: if it waits, a duplicate job just queues up behind the first. An immediate failure is the clearer result.

The lock-file code in mountPointLock can be shared with a non-blocking mode. A VmMoId like "../x/y" has to map to a single file directly under /voririr. If the lock file cannot be made, the run should log a warning and continue. restoreRun needs the same member and the same call. Tests should check the path mapping and the error text, and that a second backup fails without cleaning up markers while the first one finishes intact.